When a new source movie is chosen, state from the previous movie leaks into it. If the new movie carries no field information of its own, the interlacing and field-order settings of the previous movie stay in place, so the same file is measured differently depending on what was open before. A transparency the user typed for the previous movie's logo also survives into the new one. And when a chosen movie cannot be used, the error alert does not say which file failed. Each movie should start from its own defaults, and a failing file should be named.

In BZ_HandleOpenMovie1Hit, step 3 copies interlaced and topFieldFirst only when movie.hasFielExt or movie.hasStreamFields is set. Otherwise input keeps whatever the previous movie left, and the dependent-items pass with itemHit 2026 then builds on that. When the movie has neither source of field info, I'll fill input from BZ_MakeDefaultInputSett applied to info.statMovInfo. topFieldFirst becomes 2 for a progressive default, which matches how the reinit path clears the boxes when there is no movie. I considered clearing the fields outright, but the defaults can probably guess interlacing from the format (PAL or NTSC, for example), so they are the better basis. I'll wrap the branch in its own block so that `defaults` stays local.

In BZ_HandleInputMovieChoice I reset dlgData->typedTransparency to -1 next to autoSettCalculated and dvSettingsMade. The logo pane stores what the user typed there, and BZ_RlShowMeasuredTransparency falls back to it when the measurement finds no mask pixels. A value typed for the old movie must not be applied to a new one. For the error case, ForgetSourceMovie probably clears srcFileData[0].fileRef, so I copy the FSRef before calling BZ_HandleOpenMovie1Hit. Then BZ_ShowMovieFileError can name the file; the second-movie path does the same.

Tests should cover three cases. First, open an interlaced movie and then one with no 'fiel' or stream fields: the second should get the defaults' interlacing and field order, not the first movie's. Second, a typed transparency must not carry over to a newly chosen movie. Third, a movie that fails to open should produce an alert that names the file.